In the DeleteOnlyThisInEveryForm test, the "without a push" entry of the forms table runs past the line length the code formatter allows. Its neighbouring entries are already wrapped. It should be reflowed to match them so formatting checks stay clean and the table reads consistently.

Today the first Form initializer crams its name, the count 10 and the lambda that calls doDeleteOnlyThisOperatorWithEvent(e, false) onto one line, with the expected store call "deleteEvent" on the next. The "on the same thread" entry just below already puts its lambda on a line of its own. I'll break the first entry after the count so it follows the same shape, which is also what the formatter produces. I won't split inside the lambda body or switch formatting off for the table, because either would look odd next to the other entries.

Nothing changes in what the test does. The name, the count, the lambda and the expected store call stay exactly as they are, so the existing test needs no new assertions and should pass as before. Running the formatter over the file afterwards should leave it untouched. A few other overlong lines elsewhere, such as the whenCommitted one-liner and a sqlite3_prepare_v2 call, get the same kind of reflow.